When a view-factor (FormFactor) file lacks the sky line for a source group, the reader warns only with the group's PgID and "it does not have view factor of sky". It gives no file or line. On a large file the user then has to search by hand for where that group's lines start. The user also cannot tell whether the group is missing from the file or is only missing its sky line.

The warning should name the file. When the group has lines, it should also give the line where the group first appears and what the group's other view factors add up to, since the sky factor would normally bring that sum to 1. When the group has no lines at all, the warning should say so. The current warning text should remain.

Today, read_viewfactor walks the FormFactor lines and resolves each SrcPgID to a group index s. Sky lines (DstPgID 0) are recorded in sky_line, and the view factors per group are accumulated in vf_sum. After the loop, any group whose sky_line is still 0 produces the three-line "%%% warning : data error" block, naming only the PgID. The line where a group first appears is never kept, so the warning has nothing to point at.

I will add a per-group array, first_line, sized 1..ng. It is allocated in the same allocation lambda as sky, vf_sum and sky_line, so an allocation failure is still reported in one place. While reading, once the source group s is resolved, I store line.line_number() if first_line(s) is still 0. That keeps the first occurrence only.

In the warning loop, I emit a located line before the existing block using write_where with u.name(). I assume write_where uses the same helper the keyed-data checker now uses, and that passing 0 as the line number leaves the line out. Two cases need different wording:
- A group that appears as a source gets "has no line with DstPgID 0 (the sky): its sky factor is 0, its view factors add up to" plus vf_sum(g), formatted with "(f0.5)" through format_records so the number has a fixed look.
- A group that never appears as a source gets line 0 and "has no line: its sky factor is 0".

Keeping the old three lines unchanged means anything that matches them still works. The new line only comes before them.

I considered giving a second line to every group, but one line that points at the group's first occurrence is enough to find the group's block. The sum tells the user how far from 1 the view factors are.

Tests need updating. The existing test of an unnamed group expects "file \"...FormFactor\": SrcPgID 30 has no line: its sky factor is 0" before the warning. A new test feeds lines (10,30,0.5), (10,0,0.5), (30,10,0.25) and expects line 4 and the value 0.25000. That pins both the line numbering (the header counts) and the formatting of the sum.